ClearInput never returns when the device on the other end streams data without pausing. It keeps reading and discarding forever, and the daemon's only thread stalls with it. Draining should give up after a generous amount of data, far more than any stale reply, so the daemon keeps running.

Right now ClearInput sleeps for uTimeOut, then loops forever. Each pass calls Read into a kDrainChunk-sized scratch buffer. It exits only when Read returns zero or a value that IsReadFailure treats as negative. A line that always has bytes waiting never meets either condition, so the loop never ends. I want a cap on the total bytes thrown away, not a wall-clock deadline. A byte budget needs no extra timing calls, and it is easy to test with a scripted link. I'll set the cap at 64 KiB and count drained bytes, keeping the existing zero and failure exits.

The limit is checked before each read, and the count is kept in bytes read. That means the last read can go past the budget by up to one chunk. A test should pin this down with a link that always returns data. It should see exactly 64*1024/100 + 1 reads, confirming the count steps by got. The existing chunking and stop-on-failure tests should keep passing.